Under the SDL display, non-rectangular windows do not work. When a program calls SetWindowRgn, the region reaches only the window system's internal state. The real SDL window stays a full rectangle. A layered window with a colour key is also drawn opaque, because the key is ignored. Skinned windows, rounded popups and splash screens with transparent corners therefore show solid boxes and catch clicks outside their visible shape. The SDL backend should cut the real window to the window region and to the colour-keyed pixels, and fall back to a plain window where the display server cannot do that.

Today the SDL backend's SetNativeWindowLayering passes only the alpha to SDL_SetWindowOpacity and drops the colour key. Its comment admits that a colour-keyed window is shown opaque. No backend call carries a window region at all. On the window-system side, SetWindowRgn stores windowRegion and redraws, but the native window never learns about it. So I am adding a SetNativeWindowShape(hwnd, region) method to TDisplayBackend, where nullptr means the whole window. SetWindowRgn calls it when the window has a native counterpart, and AttachNative calls it right after creation so a region set earlier is not lost. The headless display just records the shape so tests can inspect it.

The obstacle in SDL2 is that SDL_SetWindowShape only works on windows made by SDL_CreateShapedWindow. A window created by SDL_CreateWindow cannot be shaped later. I could create every window as a shaped window from the start. But that would spend the shaped path on every ordinary window and could fail on servers without shape support. Instead I make the switch lazily in a MakeShaped helper. It creates a shaped window with the same caption, position, size and flags. If that call fails, I keep the plain window, since a rectangular window is better than none. If it succeeds, I destroy the old window, swap in the new one, and show it again if the old one was visible. To rebuild the window faithfully, TNative now keeps the full TNativeWindowDesc, which I keep up to date in SetNativeWindowBounds and SetNativeWindowCaption. It also keeps a visible flag, set in ShowNativeWindow. I pull the flag computation out into a WindowFlags helper so both creation paths agree.

ApplyShape builds an ARGB mask the size of the window. A pixel is inside when there is no region or the region contains it. When a colour key is present and pixels are given, the pixel must also differ from the key. The key arrives as 0x00BBGGRR and the pixel buffer is 0x00RRGGBB, so I swap the red and blue bytes before comparing, and I mask the pixel with 0xFFFFFF. Pixels beyond the pixel view's width or height are judged by the region alone. The mask uses ShapeModeBinarizeAlpha with a cutoff of 128, with inside pixels fully opaque and outside pixels zero.

A colour-keyed shape depends on content, so Present reapplies the shape with the presented pixels whenever a key is set. SetNativeWindowShape applies it without pixels, so the key test is skipped there until the next present. Clearing the region does not unshape the window. It stays shaped, and the mask simply becomes all-inside apart from keyed pixels. Alpha is still applied with SDL_SetWindowOpacity after the switch in SetNativeWindowLayering, so it lands on the new window there.

There are edge cases to watch. Recreating the window gives it a new SDL window ID. I should check that FindHandle looks the ID up through the stored window pointer rather than a cached ID, which it probably does. Window size can be zero, so creation clamps width and height to 1. Any per-window surface or cursor state tied to the old SDL_Window probably needs a look, since the old window is destroyed.

For tests, the headless backend should show that SetWindowRgn forwards the region and that passing nullptr clears it. It should also show that a window given a region before its native window exists receives the shape on attach. The SDL mask logic, especially the byte swap of the key, deserves a focused check if it can be driven without a display.